The stress test that checks the audio thread never waits long for scripts on other threads has a problem. Its 250 µs bound on the longest wait does not hold under the thread and address sanitizers, whose runtimes take their own locks and slow everything down. The test also only looks at the plug-in's self-reported wait. It never checks how long a whole processReplacing call took from the host's side, so a seconds-long stall in the block could go unnoticed. The test should catch such host-visible stalls and still be usable in sanitizer builds.

Today the test drives an audio thread that sends a MIDI controller message and calls processReplacing each block. It contends with busy scripts elsewhere, then asks the plug-in what its longest wait was. It asserts that wait is under 250e-6 seconds, the plug-in's stated bound. This has two weaknesses. First, under TSan or ASan the sanitizer runtime takes locks on the audio thread and multiplies every cost, so the fixed 250 µs can fail for reasons unrelated to the plug-in. Second, the reported wait is only the plug-in's own accounting of time spent waiting. A block as the host sees it also includes the scripts the audio thread itself ran. A stall of seconds somewhere else in the call would leave that number small and pass.

I want a second, host-side measurement. In the audio driver's block(), I'll take steady_clock::now() around processReplacing and keep the maximum duration in a member. I'll expose it as seconds through a small accessor, documented as valid only after stop(). The field is touched only by the audio thread and read after the thread has joined in stop(), so a plain duration is enough, not an atomic. I still need to check that stop() really joins before the read. The maximum needs std::max, so <algorithm> comes in. I'll also print the longest block so a run shows the actual figure, not just pass or fail.

For the thresholds I'll pick constants under a preprocessor check for __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. In sanitizer builds the wait bound loosens to 20 ms and the block bound to 2 s. There the test is really looking for stalls, since the original fault was seconds long. The plain build keeps the strict 250 µs wait bound and a 50 ms block bound. I considered skipping the test under sanitizers, but that would throw away the race detection that makes those builds worth running. These macros are GCC's. Clang may need a __has_feature check, which I should verify against how the project builds its sanitizer configurations.

The test should then pin down two things. The plug-in's own longest wait stays under the bound for the build. No single processReplacing call, measured from outside, exceeds the block bound. The block assertion carries a message saying no block stalled the host. The existing checks stay as they are: every frame is either scripted or counted as skipped, and some frames are scripted.